File names that are not valid UTF-8 do not work through the Python bindings. On POSIX a name made of arbitrary bytes reaches Python as a str holding lone surrogates, as os.fsdecode makes it. Handing it to a core fails instead of opening the file. Log lines and messages that carry such a name fail too, or they mangle it. A path should reach the core exactly as os.fsencode gives it, and come back to the host as os.fsdecode of those bytes, so the name goes both ways unchanged. Texts carrying such names should always reach the log.

Today `to_path` accepts a str, bytes, or the result of `__fspath__`, and converts every one of them with `obj.cast<std::string>()`. For a str, pybind11 encodes it as strict UTF-8. A str that os.fsdecode built from undecodable bytes contains lone surrogates, so the cast raises instead of yielding the file's bytes. On Windows the strict encode happens to match what the system wants. On POSIX, though, the file layer now takes a path as the raw bytes of the name, and a UTF-8 re-encoding is simply the wrong name. `pyfmt` has the same weakness: it casts the formatted result to std::string, so a log line that mentions such a file name throws rather than being written.

For paths, my fix is to run a str through `PyUnicode_EncodeFSDefault`, which is exactly os.fsencode: it uses the file-system encoding with its error handler, surrogateescape on POSIX. Bytes pass through as they are. I also switch the type checks to `PyUnicode_Check` and `PyBytes_Check`, because pybind11's `py::str` takes bytes too and would blur the two cases. The `__fspath__` call should go through the module's own `pyget`/`pycall` helpers, so that errors surface the same way they do elsewhere. A str the encoding genuinely cannot encode should raise the interpreter's own UnicodeEncodeError, which matches what `open()` would do. A NUL byte is still handed through unchanged, since the file functions refuse such a name themselves. The opposite direction needs `path_to_py`, which is `PyUnicode_DecodeFSDefaultAndSize` (os.fsdecode), so that a path the core reports comes back as the same str.

Log text is a different problem, because it must never fail. For that I add `text_of`. Bytes are taken as they are. Any other object gets its str(). The str is encoded as UTF-8 with surrogateescape, which turns a lone surrogate back into the original file-name byte. If that fails, surrogatepass is tried, and it encodes any str. The final cast after the loop should in practice never run. `pyfmt` then uses `text_of`. The reverse, `text_to_py`, first tries strict UTF-8 and then the fs-default decode. As a last fallback it uses UTF-8 with surrogateescape, so that a line carrying a non-UTF-8 name still becomes a str.

I considered simply making `to_path` encode as UTF-8 with surrogateescape, since that looks like the smallest step from the current cast. I rejected it because it only coincides with os.fsencode when the file-system encoding is UTF-8. The interpreter's own functions are the definition to follow, not a copy of them.

Callers need adjusting as well. The shell-command code quotes paths, and a configuration file's path may not be UTF-8. It should quote through `text_of` so the bytes survive, then pass the command to Popen via `text_to_py` so the same str comes back. Other places that cast host strings or return paths to Python probably need the same treatment and still need a look.

Tests should cover a POSIX round trip. Create a file whose name contains a byte such as 0xff, and pass it as os.fsdecode's str, as bytes, and as a pathlib.Path; the core should read it in each case. Any path the core hands back should compare equal to the original str. A log line or error message that names the file should be emitted without an exception. Passing bytes must not re-encode them. A name with a NUL byte should still open nothing. On Windows, ordinary non-ASCII names should keep working.